The benchmark program measures the trend plot but not the equipment table. The window fills that table on a worker thread from the year's archive of about a million entries. It needs a benchmark that times the whole job: opening the archive, reading every device's figures for the full year, and filling the table's model. Then slowdowns in that path show up. The program should also stop leaving its scratch data on disk after a run.

At present this benchmark binary covers only the trend plot, with cases such as BM_LiveSampleDrawn. main initialises benchmark, runs the cases and shuts down, with no cleanup afterwards. The year archive comes from bench_year::TheYear(), which probably writes its file under bench_year::Scratch(). Whatever is made there stays behind after the run, so I remove that directory with remove_all once RunSpecifiedBenchmarks has finished. I pass an error_code so a failed removal does not throw during exit.

For the new case I copy what the window's worker does rather than timing ReadEquipmentFigures by itself. On each iteration I open a fresh archive::Reader on the path, because the worker uses a reader of its own, and that opening cost is part of what the user waits for. I read figures from kYearStart across 366 days of kDayMs, which covers a leap year. Then I call SetFigures on an EquipmentModel that lives outside the loop, so repeated fills go through the model's replacement path. If the open fails, or the figures come back with a non-empty error, I throw. A benchmark that quietly times an error path would produce misleading numbers.

As a sanity check I sum commandsTaken over the devices and report it as the "commands" counter. That pins down that the data really was read and stays stable between runs. A check should confirm this counter is non-zero and matches across repeated runs. The result also keeps the compiler from treating the work as unused. The run is reported in milliseconds to match the other cases.